The viewer can now meet a third kind of block, one sealed to a recipient's key. Today it only has a message for a block whose password check fails, so it has no fitting words for a recipient block. One case is a block that does not open under the user's key, because it was addressed to someone else or changed on the way. The other is a tray program that keeps no key at all. The viewer needs messages that say what actually happened.

Today this file holds the viewer's Japanese strings. In place of a block that fails its check it shows kWrongPassword, which is taken from block::kWrongPasswordText. Recipient blocks are now part of the block formats, and the tests count failed blocks as not_opened instead of wrong. So saying "wrong password" for every failure would mislead. A recipient block does not depend on the password at all, and the test vectors even record whether the password was asked for.

I am adding two view strings. One is for a recipient block that did not open under the user's key, which covers both "addressed to others" and "changed on the way". The other is for when this version of the tray program holds no key. Each aliases a text in block, named kNotForThisKeyText and kNeedsKeyText, as kWrongPassword already does. That way the string written into the joined result text and the string the viewer compares against or shows stay one string. The block side still has to define those texts and pick them per outcome. A test should check that a recipient block is replaced by the right message depending on whether a secret key is held.